The Wi‑Fi sharing server answers any request, whatever it names as its Host, so a page on another site whose name resolves to this machine can read listings and act on them. Deletion links are honoured even when the browser sends no Referer, and of the forms only uploads check where they were posted from, so the folder form does not. The listing also describes a symlink by what it points at, for example showing the target's size. Requests should be served only when addressed to this machine and port, changes only from its own pages, and each item listed by its own attributes.

Today `httpResponse` never looks at the Host header; it dispatches straight on method and path. The only gate is `isFromThisPage`, which returns true when neither Origin nor Referer is present, otherwise parses the source URL and compares its host and port against the Host header, defaulting to 443 for https. In `admitsBody` that gate runs only inside the multipart branch, so the folder-creation form skips it. The GET branch for "!DEL!" paths calls it too, but since a request with no Origin or Referer passes, a deletion link that sends neither still deletes.

Checking Origin against Host cannot cover the case where another site's name is made to resolve here: that page's Origin and Host agree with each other, both naming the foreign site. So I need a separate test of the Host header itself. I'll split it into a lower-cased name and port, handling bracketed IPv6 literals, a trailing dot, a missing port meaning 80, and refusing an unclosed bracket, junk after the bracket, an unparsable port or an empty name. The port must equal the server's `listeningPort()`, and the name must be "localhost", the machine host name or that name plus ".local", a loopback address, or one of `QNetworkInterface::allAddresses()`. I run this first in `httpResponse`, answering 421 when Host is foreign and 400 when it is absent, since HTTP/1.1 requires one; the server's `reasonPhrase` needs an entry for 421. `admitsBody` runs the same check before reading any body.

`isFromThisPage` gets a rule argument. For posts it checks whichever of Origin and Referer are given, requiring scheme http and a host and port matching the parsed Host; I drop the https branch since this server only speaks plain http. I move that call ahead of the content-type split so the folder form is covered as well as uploads. For deletion GETs a Referer becomes mandatory: the page's own "X" links send the listing as Referer, while a link or image elsewhere either names its own page or sends none. I also stop posting the new-file notification right after `deleteItem`, because `folderResponse` already posts one when it builds the listing; the test asserting at least two notifications goes.

For the listing, `QFileInfo` follows links for its size, so a symlink row shows the target's size. Instead I read the directory once with `opendir` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a symlink is a file row of the link's own size and only a real directory gets a folder row. Since names arrive as bytes, I build the page as a `QByteArray` with byte-level HTML escaping and a percent-encoder that keeps only unreserved characters and '/', which also encodes the HTML-special ones so the href needs no further escaping. `createBrowseableIndex` keeps its QString signature by decoding `listingPage`, and `folderResponse` sends the bytes directly. The old `escaped` and `linkTo` helpers become unused.

Edge cases: entries that vanish between `readdir` and `fstatat` are skipped; "." and ".." are filtered; hidden names still go through `Directory::isFileHidden` on the decoded name. A Host with an IPv4-mapped form should still match through `TolerantConversion`.

Tests must change where they send raw requests: Host lines like "127.0.0.1" or "h" without the listening port will now be refused, so they need the real port. Deletions made through curl need a Referer of the listing page, probably via a small helper. New tests should pin the 421 and 400 answers, a folder-form post from a foreign Origin being refused, deletion without Referer being refused, and the listing showing a symlink to a directory and to a file as file rows sized by the link itself, with no trailing slash for the directory link.